When an import or export fails, the error box shows whatever text the underlying library put in its exception. That text is often English, technical, or meant for developers: a raw cell error, a reader's internal message, a driver string. Operators read Chinese messages everywhere else in the program. They cannot act on these. A connection that could not be opened is also reported as if the workbook could not be read, which points the operator at the file instead of the data source. Every failure box should state its reason in the operator's language and name the thing that actually failed.

Today every catch site in the importer builds its message box from e.what(). That happens when the spreadsheet instance cannot start, when ReadSheet throws, when a table cannot be opened, when a commit's outcome is uncertain, and when a row is refused in WriteRows. The export path does the same for a bad query and for a failed export. The cell_text lambda throws a sheet::SheetError with only a formatted string, the cell name and its text. So the box carries whatever English or technical wording the source produced. It has no structure a translation could work from.

The fix has two parts. Exceptions need to carry a reason code plus its parts: a subject, a numeric code and a detail. Every box then goes through one function that turns an exception into operator text. I'll call it OperatorReason(e) everywhere e.what() is used now. It can use texts::ReasonText for exceptions that carry a Reason, and it presumably falls back to what() for the rest; I still need to check that. Keeping the wording in the texts header fits that file's rule that every text lives there. It also puts the Chinese phrasing, including SystemErrorText for errno values, in one place rather than at each throw site. For the cell error I construct SheetError with Reason::CellError, the full message, the cell name as the subject, 0 as the code and the cell text as the detail. That way ReasonText can say which cell holds which error value.

The read-failure catch in LoadWorkbook needs one more distinction. A db::DbError thrown while the session's connection is not open means the database could not be reached. A mistyped data source or an unreachable server both end up here, and it is no fault of the file. In that case I show texts::ConnectionFailed rather than ReadFailed, with the same caption and icon. I check both conditions, the DbError type and the connection not being open. A DbError on an open connection, such as a bad table or a refused query, is still a read failure of this workbook and keeps the old wording.

Some other details have to stay as they are. The 25P02 rethrow logic in WriteRows stays untouched, and only the box text changes. FailedStatement still shows the raw SQL, because that is for the operator to pass on. The InstanceGuard ordering in LoadWorkbook and in the export stays the same, so the instance quits only after the box.

Tests should pin down several cases. A cell holding an error value yields a box naming the cell and the value, through Reason::CellError. A DbError thrown while the connection is closed produces the ConnectionFailed text, not ReadFailed. A DbError with the connection open still produces ReadFailed. An errno like ENOENT maps to its Chinese phrase, and an unknown number falls to the generic form with the number. Exceptions with no reason still show some readable text rather than an empty box.